The coax loss calculator window is verbose and hard to read. Its control table mixes positional and designated initialisers. Every control name is wrapped in a string-literal macro. Reading a number from a field or setting a label's text goes through raw widget pointers. The cable list is filled by hand from the open routine instead of being hooked up like the other control events. Sibling calculator windows are being moved to a more compact, uniform style. This window should follow so all windows read alike. Layout, defaults, displayed texts and calculations must not change.

Right now this window describes its controls with brace initialisers of ControlSpec. Simple rows are positional, like {ControlKind::TextField, "EditFreq", 73, 44, 80, 22}. The two popups that need a row list and a preselected row switch to designated fields (.kind, .name, .left … .selectedRow). Every call that looks up a control wraps its name in QStringLiteral. A local helper, fieldNumber, turns a QLineEdit's text into a double through numtext::textToNumber. Labels are updated with label(...)->setText(...). Event_Open calls CablePopup_Open itself so the cable rows exist before setCurrentIndex(0) selects the first one. That ordering is currently explained only by a comment.

None of this is wrong, but it is noisy, and it is out of step with the neighbouring windows. The vertical antenna and transmission line windows are being moved to named builders: label, textField, popupMenu and pushButton take a name, a rectangle and optional text. Selection is chained with .selected(row). They read fields with number(name), write labels with write(name, text), and look controls up by plain string names. I want this window on the same vocabulary. Then the control tables look alike, and the Qt widget headers (QLabel, QLineEdit) drop out of this file. QComboBox stays because popup(...) still returns a combo that I call setCurrentIndex and currentIndex on.

For the cable popup I could keep the explicit call in Event_Open. But the framework offers onOpen alongside onChange, onTextChange and onAction. Registering CablePopup_Open there makes the fill one more wired event instead of a special case buried in Event_Open. The risk is ordering. setCurrentIndex(0) on an empty combo leaves nothing selected and CablePopup_Change never fires with row 0. Then ImpedanceText stays "-" and cable is never set through the change path. I need to confirm that open handlers registered with onOpen run before Event_Open. If they run after, the first selection silently fails. That check matters more than anything else here.

The rest is mechanical, but some details have to survive exactly. The BandPopup and LengthPopup keep kBandPopupRows and "ft\nm" with row 0 selected. readLength still divides by constants::kMetresPerFoot when the unit row is kMetreRow. UpdateAttenuation still feeds EditFreq, cable, length and SWREdit into coaxLossLines. The two result labels keep their exact prefixes, including the double space after "SWR:" in the runtime text. The table's initial text for that label has only one space. I leave that mismatch alone rather than quietly changing displayed text. number(name) should behave like the old fieldNumber, probably a textToNumber call on the field's text. I should check that, because "Not calculated" depends on how an empty or bad field parses. Once nothing uses fieldNumber I delete it.

Elsewhere, the builder functions, .selected, number, write and onOpen must exist in the shared window layer with name parameters that accept plain string literals. The sibling windows change with this one. Whatever else still uses the old initialiser style, or QStringLiteral lookups, can migrate separately. The path loss window, for instance, still includes QLabel and QLineEdit.

A test should open the window and check the end state. The cable popup must hold the cable names with row 0 selected, and ImpedanceText should show that cable's ohms. SWREdit, LengthEdit and EditFreq should read "1.5", "50" and "1.85". The attenuation labels should match what coaxLossLines produces for those inputs. Switching LengthPopup to metres must rescale the length. The control geometry and initial texts should match the previous table entry by entry.